When a TCP device goes offline, only its protocol's subscriptions are cleared. The transport keeps its own subscription state, so the connection it restores is never probed again. After a reconnect, the device should be re-probed and resubscribed, as on a first connect.

Right now, when a transport reports it went offline, `interfaceStatusChanged` walks `chassisList()`. For each chassis whose `getInterface()` is that transport and which has a protocol, it calls the protocol's `clearSubscriptions()`. Nothing resets whatever subscription state the transport itself holds. So when the link comes back, the transport probably still believes the subscription is in place and does not probe the new connection. The loop also only reaches protocols that happen to be attached to a chassis.

I'd rather have the transport clear its own state together with its protocol's. It knows which protocol it drives, so the model just calls `transport->clearSubscriptions()`. I still need to check that `IInterface` offers that call and that the TCP client resets its probe state there, not only the protocol's.

The other branches stay as they are. A non-`IInterface` sender still clears everything, and a UDP client still clears nothing.

A test should take a TCP device offline and back, and confirm the probe and subscription are sent again on the new connection. It should also confirm that other transports keep their subscriptions.